Clamping a saved window rectangle onto the screen misbehaves when a hand-edited profile holds extreme coordinates: the edge distances overflow an int. Such rectangles should still land on the screen in a well-defined way, with test cases covering them.

ClampRectToScreen relies on ClampSpan, which today works in plain int. If the high end is past the limit, it subtracts nHigh - nLimit from the low end. If the low end is negative, it adds the span back onto the high end. With an input like INT_MIN..INT_MAX, both nLow -= nHigh - nLimit and the later nHigh -= nLow overflow. The CdrRect fuzz target found exactly this. I am doing the arithmetic in long long instead of adding overflow checks at each step. That keeps the move-without-resize logic readable. A span wider than any int can still not be represented, so I keep its low end at 0 and cap its high end at INT_MAX.

These tests need INT_MIN and INT_MAX, so this file includes climits. The full-range rectangle should come out as {0, 0, INT_MAX, INT_MAX}, which exercises the cap. {INT_MIN, 10, -1, 50} should become {0, 10, INT_MAX, 50}. Its width is exactly INT_MAX, so it shifts to 0 with no capping, and the untouched vertical span stays as it is.